The dictionary request handlers (GET Sentence, GET Word, GET String) do extra work on every request. Each one wraps the chosen sentence, or the built word text, in a whole request-data object only so that the expander can read it. GET String also reuses its event query object as that holder. This per-request overhead and awkward plumbing should go. Each handler should hand its text straight to expansion. The answers, their codes and versions, and the special handling of the GhostCommunicate and NoSearchDic events must not change.

Today the file keeps a local expand_whole helper that forwards to expand_text with a closing of ' ' and depth 0. expand_text wants a mutable s20_data as its source. So each handler builds one: GET Sentence creates an s20_data and moves the chosen sentence into its buffer, and GET Word creates one too and copies its "${compatible.<type>}" text into its buffer. GET String instead writes the sentence into the Buffer of its own event object before expanding. That means a request-data object, with whatever its constructor sets up, exists just to carry a string, and in GET String the event's role gets mixed up with the source's.

The expand module is getting a public expand_whole(Ghost&, const s20_data&, s20_data&, std::string), documented as doing what expand_text does at depth 0 with nothing to close. I'll drop the local helper and call that one. Keeping a local wrapper that builds the s20_data would leave the overhead in place, so the wrapping should live beside expand_text, where it can be done once. The text is taken by value. GET Sentence and GET String move their sentence in. GET Word passes its const text, which costs a copy of a short string and is acceptable.

While I'm in the file, I'll give the two event names compared in GET Sentence constexpr string_view names, so each spelling sits in one place. query.Event is compared against them the same way it was against the literals. The string_view header is needed for that.

The behaviour must stay identical. GET Sentence still answers 204 with version 23 for SE.GhostCommunicate and 204 with version 22 for SE.NoSearchDic. Otherwise it answers 200 or 204 depending on whether the expanded Buffer is empty. GET Word still answers 200 with version 20. GET String still answers 200 when a sentence is found and 204 otherwise. Tests should pin down each of these codes and versions. They should also check that the expanded text is unchanged for sentences with references and inline codes, including an empty expansion under GET Sentence. Whether expand_text treats a depth-0 source differently when it is a fresh object rather than the reused event still needs a look, though probably nothing depends on that.